When a PNG fails to decode, or its data does not match what its header promises, the decoder stops through libpng's long jump. The strings that make up the reason for stopping are currently built as temporaries in the frames that the jump skips over, so their destructors never run. The same reasons, with libpng's message in parentheses, should still be reported, but nothing should be left to leak or be skipped.

Right now PngError and PngWarning each concatenate a std::string temporary out of a fixed text and libpng's message. They pass it by const reference to StopPng, which copies it into decode->why and then calls png_longjmp. That temporary lives in the caller's frame, and longjmp does not unwind C++ objects, so its destructor never runs. That is at least a leak, and formally undefined behaviour. The clean fix is to make sure nothing with a destructor is still alive in any frame the jump crosses. So StopPng will take a plain const char* for the fixed reason and an optional png_const_charp for libpng's message. It assembles " (message)" directly into decode->why, a member of PngDecode that lives outside the jumped frames, and only then jumps. I'll leave a comment at StopPng saying why the reason must be built there.

The resulting text must match what it was before: "the picture does not decode (msg)" and "the picture does not decode as its header says (msg)". When message is null, no parentheses are appended. Other callers of StopPng that passed a std::string probably exist and need checking, and a std::string argument will no longer convert to const char*. Tests should feed a corrupt PNG and a PNG carrying extra IDAT data, then assert the exact reason strings. Ideally they run under a leak checker.